Decoding a large picture through an out-of-process runner is slower than it needs to be. After the plug-in returns, the runner copies the picture's blocks into the shared bulk section. Only once the answer arrives does the host create its own blocks and copy the bytes out. Those fresh blocks fault their pages in during that copy. The host sits idle while the runner copies, and then does slow first-touch work afterwards. I want the host's side of large transfers to overlap with the runner's copy. The blocks the caller gets back must still be byte-for-byte what the plug-in produced, call after call.

Today `RunnerLink::Exchange` sends the request and loops on answers. A `Progress` answer gets a reply and the loop goes round again. Any other answer returns, and the caller then builds its blocks from the section with `MakeBlock`. The cost I want to move is allocating and first-touching megabytes of memory, which happens strictly after the runner's `memcpy`. The runner knows the sizes before it copies. So it can send an answer record of a new kind ahead of the copy, carrying size0 and size1. It only does this when the total reaches a threshold (1 MiB), so small answers pay nothing extra.

In the exchange loop I treat that record like a progress frame with no reply. I allocate each nonzero size that `remote::Fits` with `LocalAlloc(LMEM_MOVEABLE)`, lock it, and write one byte per 4096 to map the pages. A block that fails to lock is dropped. I keep the two in a member array. `MakeBlock` then looks for one whose `LocalSize` equals the size wanted and takes ownership; that is why it stops being const. If none matches, it falls back to allocating as before. I considered a background thread or pre-allocating on the request, but the sizes aren't known until the decode ends. Staying inside the single-threaded loop keeps the ordering simple.

Lifetime is the risky edge. A prepared block left over from one call must never serve a later one. So `Exchange` drops any prepared blocks first, `End` drops them before tearing down, and a second announcement replaces the first. On the runner side, the dispatch switch must answer the new op with `SPI_NOT_IMPLEMENTED`. If writing the announcement fails, the runner ends. The protocol comment needs updating too. A test should decode a picture over a megabyte, then a tiny one, then the large one again. Each time it compares info and bits with the in-process plug-in and checks that no fault was recorded.